When the adjust program packs a radio image, blocks in the radio's partition table that it has no table for are lost. That includes the cloning program's tables 46–64 and IDs neither program knows. They should go back to the radio unchanged, at the same place in the packing where the cloning program would put them. Otherwise data such as MDC texts and status tables is dropped.

The adjust layout leaves out the cloning program's tables listed in kDropped (46 through 64). Its comment says our radios do not carry them, but they do. Packing only knows the PTBL, the bank-127 blocks and tables in AdjustLayout() with a nonzero packOrder. Anything else in the radio's PTBL disappears.

The packing side needs two questions answered per ID. PacksOwnBlock says whether this program writes the block itself: the PTBL, a bank-127 block, or a table in our layout with a packOrder. Every other block is carried over as raw bytes. CarriedPosition says where a carried block goes. It looks the ID up in the cloning layout (layout::FindTable) and maps the next packOrder through KeptOrder. That works because kept positions close up over the dropped tables, so "before order+1" lands on the next block we do pack. For an ID the cloning program does not know, like 69 or 70, I use kPackedTables + 2, which probably puts it after everything packed. Blocks that share a position are then ordered by cloning packOrder, with unknown IDs last. I also fix the kDropped comment.

CarriedBlocks must skip duplicate PTBL IDs, ID 0, blocks out of the dynamic area, and tables not packed for the model class. Start-up images need the carried tables too, packed whole, for the program to carry over. The test feeds in out-of-order foreign blocks per model class and checks the packed ID order.